When lines are removed from a list widget that is scrolled to its end, the scroll stays past the new end. The remaining lines sit partly or wholly out of sight, even when they now all fit and the bar is hidden. The list should move back so that its last lines still show. The list also draws every line every frame, including lines that are clipped away, which wastes time on long lists.

Today UpdateScrollBar resets the bar's maximum and page size from the line count, then calls LayOutLines. It never pulls the bar's value back inside the new range. Removing lines from the end therefore leaves the value too high, and LayOutLines places the lines above the visible area. When the lines all fit, the bar is hidden but its stale value still offsets them. I will clamp the value to the last valid position: zero when the visible count exceeds the line count, otherwise max minus page size. I will do this through SetValue rather than by moving the lines directly, because the bar's "value_changed" should relay the lines the usual way. The test should remove lines from a list of 20 scrolled to 15 and expect the value to step back to 14, then 3. The last line should sit at the bottom each time. Once all lines fit, the bar should be hidden and line 0 should be at offset 0.

In DoDraw I currently copy all of m_Lines and draw each one, even though the clip discards most of them. I will keep a snapshot, in case drawing a label ever changed the lines, but fill it only with lines that fall between the top and bottom insets. I will allow one line height of slack on each side, since a glyph can reach past its own line.